Fetching the remote functional-management config reads the whole response body into memory, however large it is. A misbehaving or hostile server could send a huge body and push the app's memory up for no benefit. The config fetch needs an upper bound on how much of the reply it accepts, and that bound should be set from settings. When a reply runs past the bound, the fetch should count as failed and be retried the same way as any other failed fetch. It must never be half-parsed.

Today `requestFunctionalManagermentConfigWithCompletion` issues a GET on the main thread, with a 30-second transfer timeout, `AlwaysNetwork` cache control and manual redirects. It hooks `QNetworkReply::finished`, and on status 200 it calls `reply->readAll()` and parses the bytes as JSON. Nothing stops the reply buffer from growing until the transfer finishes, so a large body sits whole in memory before we look at it. The timeout limits time, not size.

I want the body gathered under a cap, with the cap read from settings under `limits/remoteConfigReplyBytes`. I read it before `runOnMain` and capture it in the lambda, so the main-thread work builds and sends the request without reading settings. The collecting goes through a shared helper in a reply-limit header. That helper hands back an optional byte array: empty when the cap was exceeded, the body otherwise. Other network paths can then use the same cut-off instead of each one checking `bytesAvailable` on its own. The completion still calls `deleteLater` and still reads the status attribute. A missing body now takes priority and reports `completion(false, QVariant())`. That is the same failure shape callers already retry on, so callers do not change. The 304 and 200 branches stay as they are. The only difference is that 200 parses `*body` instead of calling `readAll`, and an empty body still yields an empty document.

I need to check how the helper acts when the body comes in exactly at the cap. I also need to check what it does with a reply that fails before any body arrives. Those cases should still reach the status branches and not report as over the limit. A test should serve a config larger than a small configured cap and expect a failed completion with no document. It should also pin that a 200 under the cap still parses, and that a 304 still reports success.